Check boxes and radio buttons only respond when the user clicks the box itself or its caption text. A click on the empty part of the control's bounds does nothing. The whole rectangle the control occupies should take the click and toggle it, as users expect from these controls.

Right now CheckBox and RadioButton construct a plain QCheckBox or QRadioButton. Qt's default hit test for these widgets accepts a press only over the indicator and the text. Our controls get explicit bounds, and those bounds are often wider than the caption. So a click in the empty area to the right never toggles. The tests that drive input through the user helpers probably click somewhere that may not land on the caption, so this shows up there as well.

The narrowest fix is to subclass each widget and override hitButton so it accepts any point inside rect(). Both subclasses go in an anonymous namespace, and the constructors build them instead of the stock widgets. The existing as<QCheckBox> and as<QRadioButton> casts keep working because the subclasses derive from those classes. I prefer this to mapping mouse events in the event router, because the router now claims presses only for controls that click by mouse (pictures, labels). A check box should keep its own toggle semantics.

A test should click a check box and confirm it fires on_click exactly once and flips checked. Setting it from code should fire nothing.